The conversion code has two nearly identical byte-comparing sinks: one used when overwriting a file in place, and one used by --check on a file. They differ in small ways, such as what write returns and how a short read ends the comparison. A fix to one can silently miss the other. I want a single implementation of "compare the converted bytes with the file as they stream past" used in both places, with unchanged results.

Today the overwrite path wraps an FdSink in a ComparingSink that forwards every chunk to the inner sink. It preads the file at the running offset, stops comparing once a mismatch is found, and reports matched(size) when everything matched and the offset equals the file size. The --check path has its own ComparingSink with no inner sink. It always returns true from write and answers same(size). The logic is the same: pread until the chunk is filled, retry on EINTR, treat a zero or failed read as a mismatch, compare the bytes, and advance the offset. Keeping both copies is the real problem.

I plan to move one class to a place both files can include, probably a shared header, and have it take the inner sink as a pointer. A null pointer means "compare only": write then returns true, which matches what the check copy does now. The overwrite call passes &fileSink and its overwrite flag. The check call passes nullptr and fd, and switches from same to matched, so the compare flag needs a default of true. I prefer this to a separate compare-only subclass because the only difference is whether bytes are forwarded.

Edge cases stay the same. Output longer than the file hits a zero-length pread and fails. A file longer than the output fails the offset-versus-size test. In the check path the outcome is set only when fd >= 0 and fstat succeeds, so an open failure is not affected. Tests should cover --check on an identical file, a differing file, and files with extra or missing trailing bytes. They should also confirm that overwrite still writes every byte and detects an unchanged file.